A drawing command whose connection prelude returns null cannot tell why it has to end. The CAD may be unreachable or unsupported, or the user may have answered anything but Yes to the confirmation. Callers need that reason so they can report a proper outcome, for example "not connected" as opposed to "cancelled".

Today this header declares both the CadConnector class, which holds a cad::Application reference, and runConnectionPrelude with the two failure messages NoCadMessage and UnsupportedCadMessage. The prelude returns null when the command must end, but it says nothing about the reason. That is why drawTerminalDiagram can only map null to NotConnected, and pickTerminals simply returns void.

I'll add an out parameter, CommandEnd& end, set to NotConnected after the failure message and to Cancelled after any non-Yes answer. That parameter needs commands/command_outcome.h. A header that only wraps the application has no reason to pull in command outcomes or shell/host.h. So I'm moving the prelude and its messages into a new commands/connection_prelude.h, and this header keeps only CadConnector and cad/cad.h. The <optional>, <string> and host includes go. Every caller must include the new header and pass an end variable, as the diagram and terminal picking code will. Tests should pin both end values and the null return, and check that a Yes answer still returns the application.